When --history-db is given a URL that carries a password, the tool puts that URL into its environment, where every child process it starts inherits it. Users also get no hint that the password in a command line can be read by other users of the computer. The URL should reach the history code without landing in the environment, and users should be warned and pointed to PGPASSWORD, ~/.pgpass or the keyring instead.

Today main scans args for --history-db and calls ::setenv("VEXORIN_HISTORY_URL", ...) with the next argument. It then erases both arguments. HistoryUrlFromEnvironment later reads the value back with getenv. That is the only reason the URL goes into the environment, so any child process the tool spawns inherits it, password included. Instead I hand the value to vx::KeepVariable from results/service_address.h. The history side then reads it with KeptVariable("VEXORIN_HISTORY_URL"), so the lookup still works and nothing is exported. Passing the URL as a parameter would mean threading it through every caller of HistoryUrlFromEnvironment, and a kept variable avoids that.

I still accept a password in the URL. When PasswordsInUrl is non-empty, I print a warning to stderr that any user can read it and point to the alternatives. A missing value after the flag still goes to Usage(). A test should check that the environment no longer holds VEXORIN_HISTORY_URL, that HistoryUrlFromEnvironment still returns the value, and that the warning appears only when the URL has a password.